The data-driven cursor readout test in the main window suite only checks that panes 1 to 3 of the status bar are wide enough for their text, and that at least one of them shows something. It never checks which readout each pane carries for a given cursor type. That mapping is currently pinned down elsewhere, by a separate window test and by a pure table in the cursor readout unit tests, which duplicates effort. I want this one test to assert, per cursor type, what each pane starts with or that it is empty. The fit check should still apply at the extremes. A "no cursors" case should be covered too.

Today cursorReadoutsFitTheirPanes sets up a cursor type, a time base and optionally a kilovolt CH1 range, and drags from A to B. It calls UpdateStatus, collects the status bar's direct QLabel children and looks at panes 1 to 3. For each pane it checks that horizontalAdvance of the text fits contentsRect().width(). It concatenates the texts and requires the result to be non-empty. That final check is weak: a cross cursor that put everything in the wrong pane would pass, and so would one that left two panes empty. The pane assignment is checked instead by statusPanesForEachCursorType in another window test, which covers only kCursorNone and kCursorCross. The ReadoutPanesFor table in the unit tests also covers it, but it checks the plan, not what the window actually displays.

I'll fold the pane-content check into this test. It already drives real cursor types through the real window, so it is the natural place to assert the whole chain from plan to pane. I'll add a "starts" column that holds the expected prefixes of panes 1, 2 and 3, joined by bars, with an empty section meaning the pane must be empty. A single string keeps the data rows compact and readable compared with three columns. QString::section on '|' with index i gives each part, and an empty trailing section comes back as "". Cross expects "Freq = |Time = |Volt = ", vertical "Freq = |Time = |", and horizontal and trace both "||Volt = ". A new "no cursors" row with kCursorNone expects "||". That also exercises the fit check trivially, since empty text has zero advance.

Inside the loop, each pane gets one QVERIFY2. If the expected start is empty, the pane text must be empty. Otherwise the text must start with it, and the actual text goes in the failure message. The fit check stays as it is, and the non-empty aggregate check goes away because the per-pane prefixes subsume it. I'll add a comment above the data function saying what the rows pin down.

With this in place, statusPanesForEachCursorType becomes redundant. Its imports in that file appear to become unused and can be dropped, though that still needs a look. In the readout unit test, the time-cursor rows of the table can shrink to the FFT case. The window has no easy way to put the cursors on the FFT source here, so that case stays as a direct ReadoutPanesFor check with a comment pointing to the window test.

The edge cases are the trace and horizontal types, where the first two panes must be genuinely empty rather than merely short, and the none case, where all three must be empty. The prefixes check the label only, not the numbers, so the test stays robust to formatting of microseconds, hours and kilovolts. The width check still catches overflow at those extremes.